The move-outs and inactive status dialogs each carry the same pair of handlers: when the current row changes in the left or right list, they select that entry in the form and refresh. This should live in one shared place, so both dialogs behave alike and a fix lands in both.

Today MoveOutsDialog and InactiveDialog each connect currentRowChanged on left_ and right_ to nearly identical lambdas. Each one returns early on a negative row, calls form_.Select with ListSide::kLeft or kRight, and then calls ShowForm. That makes four copies of one rule. I'll add a template helper next to Fill in the status_ui header. It takes the dialog, both lists and the form, and loops over the two (list, side) pairs. A template rather than a base class fits here, because the forms are different types that only share a Select(ListSide, int) member. The header needs status_forms.h for ListSide. One subtlety: side is a structured binding, so I capture it by copy explicitly. The form is captured by reference, which holds as long as it outlives the dialog, as form_ already does.

The row < 0 guard has to stay. clear() in Fill emits row -1, and that must not reach Select. InactiveDialog keeps its own itemClicked handlers. A test should check that changing rows in each list calls Select with the correct side, and that clearing a list calls nothing.